The test for each kind of widget's class and style, along with much of the surrounding code, does not follow the project's formatting settings. Line wrapping, include order and comment alignment vary from file to file, so a formatter check flags them. Reformat everything to match the configured style, without changing any behaviour.

The initializer list in the ClassAndStyleOfEachKindOfWidget loop breaks after the check button's cast. The project's formatter, which probably allows a longer column limit than whoever wrapped this by hand was using, would instead fill the first line through the radio button and move only the group box to the second line. The same drift shows up elsewhere. Some short lambdas passed to connect are squeezed onto continuation lines. Some conditions and ternaries are split where they now fit on one line. A few includes are out of alphabetical order, and trailing comments are padded into columns the formatter does not keep.

I am reformatting these with the tool rather than by hand so they agree with its output, and I am touching nothing else. Nothing changes at runtime, so no new test is needed. The loop still checks push, check, radio and group for WindowClass::Button. Passing the existing suite and a clean formatter check is the confirmation I need.